The decode-memory estimate for progressive JPEGs comes out too low for some files. When a progressive file is damaged or cut short and scans were passed over, decoding reads the file a second time with every scan decoded and whole blocks kept for every component. The estimate still counts only DC coefficients for those components. The estimate should include the whole blocks for exactly those files and stay unchanged for intact ones, so that memory limits checked against it hold. Separately, a C++ failure while allocating a DC-only coefficient array should not leave its exception object unreleased.

Today `jpegDecodeMemory` works out the blocks of each component, rounded up to the sampling factors. In progressive mode it charges `sizeof(JCOEF)` per block for components that `dcOnlyComponents` marks as DC-only, and `sizeof(JBLOCK)` for the rest. That matches the ordinary decode. The decode has a fallback, though: after skipping unused scans in a damaged or unfinished progressive file, where smoothing may apply, it takes the file in again with all scans decoded and whole blocks kept. For such a file the real peak uses full blocks for every component, so the estimate is short by the difference.

The hard part is telling those files apart without spending the memory being estimated. I could charge whole blocks for every progressive file, but that overestimates every intact file. I could run a real decode, but that costs the very memory we are trying to bound. Instead I read the file's scan headers once, cheaply. The `ScanMonitor` progress hook gets a new mode that skips the data of every scan. The existing unused-scan branch comes first, so unused scans are still counted in `skippedScans`, and every other scan is passed over as well. On top of that, every component is kept DC-only, so the buffers stay small. `jpeg_start_decompress` then walks the scans in progressive mode. The answer is "decoded again" when `skippedScans > 0` and `smoothingMayApply(d.cinfo)` holds. If so, the DC-only vector is cleared and every component is charged whole blocks. I check `progressive_mode` and whether any component is DC-only first; without those there is nothing to change and no reason to read further.

The decode can only read the file again when the device can be re-read. So I skip the probe for a sequential stream and keep the existing estimate there. To do the probe, the per-component block counts have to be collected first and summed after the DC-only decision, rather than summed in the same loop. `dcOnly` therefore stops being const.

Driving the library further through `d.run` exposes the DC-only array allocation path in `request_virt_barray`. When `make_unique` throws there, the code stores the exception and then calls `jumpOut` from inside the catch handler. A longjmp out of a handler never finishes the handler, so the caught exception is never released. I record a flag inside the handler and make the jump after it. This keeps the same `Failure::cppException` outcome and the same stored `pending` exception.

There are edge cases to keep in mind. A file with no DC-only components, or one that is baseline, goes through no probe at all. An intact progressive file can have unused scans skipped and still not qualify, because `smoothingMayApply` fails or the decode would not go back. In that case the old per-component charges must stand. The probe reuses the `Decompressor` whose header is already read. I still need to check that running `jpeg_start_decompress` on it leaves nothing the rest of the estimate depends on.

The test should build a progressive file from a known-size image, for example 203×131, and estimate at scale 8 from an in-memory `QBuffer`, which is not sequential. Run it once on the whole file, where the DC-only luma is still charged at coefficient size. Run it once on the file cut a little way into its second scan, the first AC scan, where every component is charged full `JBLOCK`s. The expected byte counts should be written out as exact arithmetic, so a change on either side shows up.